Loading an application streams tile batches through the transport buffer. Before each batch the loader clears the entire buffer and only afterwards writes the frames. On large buffers this means each batch's memory is walked twice: once to clear it, and again when the frames are written over it. I want a batch to be written with less memory traffic and without changing a single byte of what the device reads. I also want batch filling to be testable directly against a plain buffer, without going through a device.

At the moment Loader::load memsets the whole transport buffer to zero before every batch. It then calls the private Loader::fill_batch, which writes the descriptor entries and the frames of tiles first through first + 63 starting at kDescriptorAreaBytes. When the buffer is large, the clear has pushed its start out of cache by the time the frames are written there, so every frame has to fetch that memory back. A separate fill step built on this pattern will always pay for two passes. My plan is to fold the clearing into the fill itself. It zeroes the descriptor area first. Then, for each tile, it zeroes exactly the frame span it is about to hand to write_tile_frames. Finally it zeroes everything from the final cursor to the end. Every byte is still zero before its frame is written, the tail is still clean, and the buffer ends up identical to the result of clear-then-fill.

I am moving the function out of Loader as a free function, fill_transport_batch, so a test can call it on any buffer. Because it no longer relies on its caller, it has to check its own inputs. It returns "tile batch exceeds transport" in three cases: the buffer is smaller than the descriptor area, first is past the tile count, or fewer than kTilesPerBatch tiles remain from first. The existing per-tile check that stops frames from going past the end stays in place. The load loop then drops its own memset and calls the new function.

The test should fill the buffer with 0x77 before each call and then check that check_batch passes. It should run batch 1 after the much longer batch 0 so that a stale tail would be caught. It should also check that the returned count is 4096 plus the frame sizes. The error cases to cover are a first of 65, 128 or 1000, a 100-byte buffer, and a buffer with room for the descriptors but not for the frames.